A blur that is many times the picture's size and runs for many passes can take seconds, and filtering currently cannot be interrupted. Rendering should be able to give up partway when the caller no longer wants the frame. The frame is then shown as far as it got, and the caller learns that work was left out.

Today boxBlur runs every requested pass, and each pass blurs rows and then columns, with nothing to interrupt it. applyFilters walks every filter and returns nothing, so a large, many-pass blur holds the rendering thread until it finishes. I want a caller-supplied stop callback that is checked between passes and between filters. Threading a callback through every filter visitor and down to boxBlur would touch every signature. So I will keep the current callback per thread: a StopScope holds a pointer to it in thread_local state, restores the outer callback and flag when it ends, and ignores an empty function. stopRequested asks the callback only until it first says yes, then remembers that. stopSeen reports the flag without calling the callback again.

The check sits at the top of each pass, so a pass that has already started still completes and the image is never half-blurred within a pass. Scopes can nest, and an inner stop must not leak into the outer scope's flag. The header needs to include functional. applyFilters takes the callback and returns stopSeen. Callers of applyFilters need a look for the new argument and return value. A test should pin down that a callback that is always false gives the same result as no callback, that a callback that is always true leaves the data untouched and returns true, and that nested scopes restore their state.